Today the quote menu can only quote one screen at a time. A customer sheet or costing sheet covers just the preset or product clicked last, so a job with several LED screens means several separate sheets, each with its own number. Users want to gather the current screen into a quote being built, repeat that for each screen in the job, and then make one customer sheet and one costing sheet covering all of them. They also need a way to see how many screens are gathered and to empty the list. Ctrl+Enter should add the current screen.

Right now quote_command_enabled takes two booleans, preset_clicked and prices_remembered. CopyText, CustomerSheet and CostingSheet all need a preset clicked or a product quoted. ForgetPrices needs remembered prices. The menu table, quote_menu_entries, holds ten entries. shortcut_command maps Ctrl+Shift+C, Ctrl+P and Ctrl+K. Nothing keeps more than the last model, so a sheet can only describe one screen.

I'm adding two commands, AddToJob and ClearJob. They go after the sheet commands: "加入报价单" on Ctrl+Enter, starting a new separated group, then "清空报价单…". That makes the array twelve entries. A third boolean argument would make call sites hard to read and would still lose the count, because the greyed line above 清空报价单… has to show how many screens are held. So I'm replacing the two booleans with a QuoteMenuState struct holding preset_clicked, prices_remembered and job_screens, plus job_size_line for that greyed line. The enabling rules change as follows. AddToJob follows CopyText and needs a model. The two sheets are now enabled with a model or with screens added, so a user can clear the current selection and still print the gathered job. ClearJob needs at least one screen. QuoteActions builds the state once in menu_state, and both the menu and the shortcut path use it, so they can't disagree. Ctrl+Enter must not fire with shift held, matching the Ctrl+K check.

Other things still have to change: the QuoteActions job list, the add and clear actions with a confirmation before clearing, the sheet identity covering every screen, and the sheet order and log rows carrying the screens. Tests should pin down these points. ClearJob is disabled at zero screens. The sheets are enabled with no preset but one screen added. AddToJob stays disabled without a preset even when screens are held. Ctrl+Enter maps to AddToJob and Shift+Ctrl+Enter maps to nothing. The menu order and the entry count match the table.